A port file can be left in place after a document end that fails. The generator puts the file in place during its own document-end handling, but the chain can still fail that command afterwards, for example when memory runs short. The file should stay only when the document end succeeds.

Today `GPageRasterGenerator::DocumentEnd` writes any open page and flushes the sink. When it owns the output, it then closes the port, and that close is what puts the port's file in place. It answers the sink's write error, or the close's error if the sink kept none. The trouble is timing: the close happens while the chain is still answering the document end. A later step on the way back can fail the command, for instance through an allocation shortage, and by then the file is already in place. I want the generator to stop closing. It will only finish the page, flush, and call `Answer()`. The job should then close the port once the whole chain has answered, or abort it when the answer is a failure. I need to check that the job driver does this, and whether `Answer()` with no argument still carries the sink's write error. I also need to update the generator's header comment.

Closing inside the generator only after checking its own error would not work, because the failure can come after the generator returns. For testing, I will set up everything except the document end, then sweep that step and the job's giving back at every allocation, with a returning handler. The stored state includes the port file and the count of files left in the spool directory. The test should pin down that the port file is present only when the document end answers success.